In the front-desk check-in query window, clicking a column header does nothing useful unless the grid opened with a preset sort. Even where sorting works, a column that shows operator names sorts by the stored codes, not by the names on screen. The Excel export has a related problem: money columns reach the spreadsheet as formatted text, or as raw floating-point values such as 0.30000000000000004, and not as number cells to the cent. Clicking a header should sort by what the cells mean, ascending first and descending on a second click. The spreadsheet should hold money as real numbers in a money format and operators as their names, so that totals and sorts in Excel match the window.

Right now DataGrid only turns on sorting inside setInitialSort. It sets the header indicator, calls setSortingEnabled(true) and then sortByColumn. A window that never asks for an opening sort, which probably includes the check-in query TFKFDJCX, leaves the headers inert. The proxy sorts with Qt::EditRole. That compares numbers and dates as values, which is right. It is wrong for a column whose text comes from a display function: the operator column stores a code and shows a name, so it orders by the code. On the export side, money is most likely formatted by a display function as well. The spreadsheet writer then sees either the formatted string or the unrounded double, and neither is a number cell worth the cent it shows.

QTableView's own sorting is the obvious thing to reuse, but it keeps its state apart from the grid's m_sortField and m_sortOrder. A sort set by code and a sort clicked by the operator would drift apart. I'd rather the header report through sortIndicatorChanged into headerSorted. That updates the grid's own sort state and goes through a single applySort, which sets the indicator and calls m_proxy->sort. An m_applyingSort guard keeps the indicator update from re-entering. The indicator starts at -1 so the grid opens in the dataset's order. setHeaderSorting(true) is the default, and it switches clickability and the indicator together.

The proxy needs a sort key besides the text callback, a sortKeyOf per record and column. Columns with a display function compare their shown text, and the rest compare values. For money I don't want a display function at all. A per-column decimals setting, rounding half away from zero, keeps the cell a number that still sorts by value. It can then go to the spreadsheet as a number cell with a format such as "#,##0.00". The Excel writer and the windows' column setup probably need to adopt this, and that still needs a look.

Several edge cases need handling. A click on a section that has no field behind it should not change the sort, and applySort still runs to put the indicator back. Group rows should keep their order while the rows inside each group follow the sort. The first click on a new column should sort ascending and a second click descending. The helper has to scroll the column into view before clicking, because the date and operator columns may sit off-screen. 0.1 × 3 has to arrive as exactly 0.3, not 0.30000000000000004 and not the text "0.30".

In the list windows test I want two cases. The first runs the query, clicks the check-in time header twice and reads the serial column. That should give 00000005, 00000001, 00000002, 00000003 ascending and the exact reverse descending, which proves dates sort as dates. Then a click on the operator header should give "12", 张经理, 张经理, 李, the order of the names as read. The second case writes 0.1 × 3 and 19.99 into deposit and total for row 00000001, exports, and expects the "导出成功!" message with the path.

That test reads the file back with the xls read-back support. It finds the row by 入住流水号 and checks kind, value and format for 押金, 总额 and 实际价 (180.0), each a Number in "#,##0.00". It also checks that 操作员 is Text "张经理" in "General". A cash report test elsewhere pins the same for report exports, along with how a file that cannot be written gets reported.